Every refresh of the memories list decrypts and parses every memory file in the vault. With thousands of memories, each page change or refresh after storing one memory makes the window feel slow. A listing should only open files that changed since the previous one while the vault stays unlocked. Results must stay the same, and nothing decrypted under one key may show after lock or unlock.

Right now list_memories takes the session key, lists the memory files, and calls load_with_key on every one. Corrupt files are skipped with a warning. Then it sorts newest first. Repeated listings redo all the decryption even though almost nothing changes between them. I want to keep decrypted memories between listings, keyed by file name and a file identity made of device, inode, size, and modification and change times. Our own writes replace files by rename, so a changed file gets a new identity.

I read the identity before loading, so a write that lands during the read makes the next listing see a mismatch. If the identity can't be read, or a load fails, the entry is forgotten instead of kept. After the loop, entries for files that are gone are dropped. Holding the cache exclusively for the whole listing avoids races between listings. The session key code has to drop and wipe the cache on store, clear and test reset. A test should show that a second listing opens no files, that storing one memory opens exactly one, and that locking empties the cache.